The tests for the show's frame loop are looser than they should be. The wait_frame test measures from before the call, and the test starts inside a retrace, so the time spent waiting for the next retrace already satisfies the busy-loop check. A busy loop that runs too short, in the wrong place, or with extra port accesses would still pass. Nothing checks that drawing the backdrop fills only the split-screen area. Failing whole-page parameter cases print as raw bytes instead of a readable page and frame count. I want tighter tests that catch these faults and report failures clearly.

Today the wait_frame test steps the machine until it is in vertical retrace. It then records frames_completed() and now(), calls wait_frame, and expects one more completed frame and an elapsed time of at least 10000 times the profile's loop_count. Because the wait starts in the middle of a retrace, the elapsed time also covers the wait for the next retrace. So the lower bound says little about the busy loop, and there is no upper bound. I want to measure from the moment the new retrace begins. A small FrameSink that counts on_frame calls and keeps the last frame.time gives me both the retrace count and, probably, the retrace's start time. I would rather take that from the sink than keep frames_completed(), because then the count and the timestamp come from the same source.

With that reference point, the elapsed time after the retrace must be at least the busy loop and less than the busy loop plus two port accesses. That allows the status read that sees the retrace begin, with a little slack, but nothing else worth a port access. The comment in the test should say so. I have to install the sink before stepping into the retrace so that the count taken before wait_frame is accurate. The sink lives on the stack and the machine keeps only a pointer to it. Leaving it installed at the end of the test should be harmless if the machine calls sinks only while advancing, but I still need to check that.

For the backdrop, I want a test that calls draw_backdrop and compares video_pixel at 808·y + x with backdrop_image for every pixel of the kBackdropWidth by kBackdropHeight block. The rest of each of those rows, up to 808, must be 0, and scrollable_area_clear() must still hold. I use ASSERT inside the loops so that one mistake stops at the first bad pixel instead of flooding the output, and the message gives x and y.

Finally, a PrintTo for WholePage that prints "page N, M frames", with the page shown 1-based, makes the parameterized cases readable when they fail. The fades tests get the same treatment for their palette parameter.